An MQTT work can only publish a page rendered from a template. A station group whose subscribers want the program's now-playing document still has to write and maintain a template just to reproduce it. The edit-work dialog's MQTT group should offer a choice to publish the now-playing document as the message instead. When that choice is ticked, the work should save without a template or output file. The choice has to fit in the form without crowding the fields below the status topic.

The MQTT group in CreateMqttGroup lays out the broker, port, TLS, certificate, client id, user, password, topic, QoS, retain and finally the status topic edit at g + 248. The group's height is fixed by MqttGroupH = 282. The work config is gaining a payload choice, and the validation table now skips the template checks and the checks that an output is set and differs from the template when the target is MQTT with the now-playing payload. What is missing here is a control for that choice. I add one check box, CBMQTTNowPlaying, one row below the status topic at g + 276. It spans from the label column to the end of the field column, so its caption and hint have room. A single check box suits a choice with only two states and matches the TLS and retain boxes. I grow MqttGroupH to 310 so the new row fits inside the group's frame. Because the control is created inside the loop range that fills mqttControls_, it is shown and hidden along with the rest of the MQTT group. The header comment should also say the message can be the template's page or the now-playing document.

Other pieces still need a look. The field table has to bind CBMQTTNowPlaying to the edit fields' MQTTNowPlaying. The language keys need the caption and its hint. Screenshots of the MQTT target should show the box ticked. A test should pin down that an MQTT work with a blank template and output first fails on the template. After the box is ticked by the mouse it saves, and it stores MQTTPayload as NowPlaying.